A client certificate whose private key is encrypted can't be used for the VPN connection today. The TLS handshakes always present the key with no passphrase. When the user picks a protected certificate, the passphrase they enter should unlock the key for every handshake: the tunnel, resource-list requests, logout and reconnects. Reconnects should not prompt for it again.

Today, each place that presents the client certificate builds a platform::ClientCertificate itself from m_clientCertificate's CertificateFile and PrivateKeyFile. That happens in CredentialHandler, in CertificateHandler's constructor and in tryTunnel's setClientCertificate call. None of them carries a passphrase. In getClientCert, the ProtectedCertificate prompt's answer is thrown away. So I'll keep that passphrase on tunnelContext, preserve it across resetSessionInfo, and add one accessor that builds the optional certificate with the passphrase. Every caller then uses that accessor instead of copying the two paths again.

This header has two handler members to change. CredentialHandler's m_tlsCertificate becomes an optional that is filled from the accessor on each call. CertificateHandler stops holding a CertificatePtr and takes the optional certificate directly. That also lets the logout lambda move it in. When there is no certificate, both handlers still return nullptr. The test should cover both a plain key and an encrypted key answered by the prompt, and confirm every handshake succeeds.